When the main window is closed and opened again, it forgets which page each of the two page controls showed and which method was chosen for the draws statistics table. The user has to click back to where they were every time. The window should come back with the same left and right pages and the same statistics method. Stored values that make no sense should simply be ignored.

MainFormKeys already reads the main form's section with clamping and writes sizes and lengths at shutdown through storeShutdownKeys. It has no key for the two page controls' current pages or for the statistics method, so none of them survive a restart. I am adding three keys next to the tab flags: LeftPage, RightPage and DrawsStatType. The pages are ints read with readInt and clamped to 0..kMaxPage (63), so a hand-edited -1 becomes 0 and 99999 becomes 63. The method is stored by its code, not by its chooser index, because the chooser's order probably depends on the registry and could shift between runs. The chooser gains chooseCode and chosenCode to turn that code back into an entry. A code is trimmed. Anything longer than kMaxMethodCode (32) characters is dropped to "", which means nothing is chosen.

All three are written at shutdown, so the test that checks which keys are stored there has to list them. Tests should cover clamping at both ends, trimming of " SUMS ", an empty value, a 200-character value being dropped, and a round trip of rightPage and a code such as KNM2.